On the choose-player screen, the question asked before deleting a player has two problems. It does not clearly say which player will go, and it can sit over that player's own row. It should name the player exactly as they typed their name. Characters that the text display would read as markup must show literally, not be interpreted. The question must never cover the row of the player being deleted, whichever row that is. Answering no must leave every player in place. This matters because people need to see who they are about to remove before they confirm it.

The choose-player tests already drive the name dialog through the real layout. The rename test defines a local `press` lambda that calls `DoCommand` on a button and then runs four rounds of `DispatchMessages` and `ClearDestroyedWindows`, so that dialogs open and close before the next check. The deletion question needs the same drive. I would rather not copy that lambda into a second test, so I am moving it onto the fixture as a `Press` member next to `Label`. The rename test then calls it unchanged. The other option, a file-level helper, would need `wm` passed in, and the fixture already owns it.

The deletion question takes its wording from the string table. In the test I merge a small workbook that maps `deleteplayer_title` to "Delete %1%?" and turn the table on with `EnableStringTable`. That way I can compare the exact text the title shows rather than a key. The name has to be substituted for `%1%`. The awkward case is a name that looks like markup. I create one player called "<b>Jo" and expect the title to read "Delete \<b>Jo?". The backslash means the name was escaped, so the text widget shows what was typed and does not make the rest bold. The other nine players have plain names, p0 to p9 with index 7 replaced, which keeps the expected strings simple.

For placement, what matters is that the question and the selected row do not overlap vertically. I measure both in screen coordinates: `ClientToScreen` on the origin, plus `GetWindowHeight`, gives a top and bottom for each. The check passes if the question's bottom is at or above the row's top, or its top is at or below the row's bottom. Ten players should fill enough of the list that the check means something. I pick rows 0, 1, 2, 4, 5, 7 and 9 to cover the top, the middle and the last row. A question centred on the page would probably pass for some of these and fail for others, and that is the failure I want to catch. Each row is selected with `DoPress` on its button before pressing `player_delete`.

Each round closes the question with `delete_no` and checks that `deleteplayer` is gone, so the next row starts clean. At the end I assert that `GetNumUsers` is still 10. Declining must never delete anyone, even after seven questions in a row.

This test pins down behaviour, but the layout itself also needs work. Building the title with the escaped, formatted name and placing the dialog relative to the chosen row probably belong in the chooseplayer layout, and I still need to check how it handles this today. While tracing deletion I also noticed that the comment in `TSettings::DeleteUser` says the question promises to remove awards and scores. The wording I am settling on says awards and the log-in go, while scores stay, so the comment should say that too. The call it describes, `mHiscores->ForgetPlayer` with the name and the award key, stays as it is.

The test also leans on a few layout names: the `deleteplayer` window, its `title` child found with `GetChildWindow`, and the `delete_no` button. If the first two differ, the first `ASSERT_NE` on the question, or the title cast, will fail and point straight at the mismatch.